The BRWSTANDARD class exposes its script methods and one property through hand-written lambdas. Each lambda pulls arguments out by position, casts numbers by hand and packs column origins and sizes into arrays itself. The same plumbing is being dropped from the other dialog classes, and this class should move with them: one short entry per member, with argument and result conversion handled centrally. Scripts must notice no difference. GETWIDTH, GETXPOS, GETCOLORIGIN, GETCOLSIZE and the POLDBROWPROC property keep their names, arguments and results.

Today `brwStandard::StaticClass` builds a `ClassInfo` for BRWSTANDARD on top of DATABROWSER. It registers four methods and one property as lambdas over `rt::Args`. A local `Number` helper reads argument i as an integer. GETWIDTH checks whether argument 0 is numeric and calls `GetWidth(column)` if so, otherwise `GetWidth()`. GETCOLORIGIN returns a `gui::Point` as the array {x, y}, and GETCOLSIZE returns a `gui::Dimension` as {width, height}, both packed by hand. POLDBROWPROC casts `pOldBrowProc` (a `std::uintptr_t`) to and from `long long`. All of this duplicates what the runtime binding layer can derive from member-function and member-pointer signatures.

I want to switch to `ClassTable` with `Def<&B::GetXPos>`, `Def<&B::GetColOrigin>`, `Def<&B::GetColSize>` and `Prop<&B::pOldBrowProc, &B::pOldBrowProc>`. That needs the binding header, plus the geometry-values header so Point and Dimension convert to the same two-element arrays as before. GETWIDTH has two meanings depending on its argument, so a member pointer cannot express it. I give it a small free function, `WidthByName`, that takes `std::optional<int>` and picks the overload. That keeps the dispatch visible and avoids a special case in the binding layer.

The edge cases are conversions. For GETWIDTH, the old code fell back to the whole-browser width for any non-numeric argument, not only a missing one. I still need to check that the optional-int conversion maps nil and non-numeric values to empty, and does not raise an error. The property must round-trip a pointer-sized unsigned value through the script integer type as the old casts did. I also need to confirm that the geometry converters emit {x, y} and {width, height} in that order. Tests should cover GETWIDTH with a column, with no argument and with a non-numeric argument. They should check the array shapes from GETCOLORIGIN and GETCOLSIZE, and that a value assigned to POLDBROWPROC reads back unchanged.